The editor window's settings sheet offers only the account, the project folder and the tools folder. It has no way to see or manage app updates, so users cannot check for updates or change update preferences from inside the editor. The sheet should also show the updates section. Because an update can relaunch the app, the updater must be able to close an open settings sheet before that happens. Today the window creates the sheet itself and the updater knows nothing about it. When the sheet closes for any reason, the view's "showing settings" state must still clear.

Right now EditorWindow::showSettings builds a QDialog on demand and holds it in a QPointer. It sets WA_DeleteOnClose and window modality, opens it, and clears the view's showingSettings flag when QDialog::finished fires. The early return on a live m_settings is the only guard against opening it twice. The updater cannot see that dialog, so it cannot close it before a relaunch.

I plan to give ownership of the sheet's lifecycle to a SorvaneSettingsSheetController, created once in the constructor. Its arguments are the window, the view's updateActivityID, the shared updater's settings, and a factory callback. The window keeps only the content and moves it into buildSettings, which returns the dialog. The controller probably takes over modality, deletion and reporting to the updater, which is why those attribute calls leave the window. I would rather not wire each dialog to the updater by hand in showSettings, because every other place that opens a sheet would then have to repeat that wiring. The factory also lets the controller rebuild the dialog each time it opens. buildSettings adds a SorvaneUpdatesView parented to the sheet, so the updates section lives and dies with it.

The edge cases matter. open() can refuse, perhaps because a relaunch is pending or the sheet is already up. In that case I must reset setShowingSettings(false), or the view stays stuck believing the sheet is shown. Every close, whether the user's or the updater's, has to pass through the dismissed signal so the flag clears. The header also changes, swapping the QPointer for a controller pointer and declaring buildSettings. Tests should cover the following:
- opening toggles showingSettings on, and dismissing toggles it back;
- a refused open leaves the flag false;
- a forced close from the updater also clears it;
- the panel, still named sorvane.settings.panel, now contains the updates view.